The main window's job handling is hard to test and fragile at its edges. When memory is short, a warning's message box may fail to be built. The program should then try once more after releasing memory it keeps for such boxes. If even that fails, the warning text should go to stderr, prefixed with the warning caption. Either way the drop must go on, and the next warning should be covered by the same reserve again. Dropped items should be read only in their turn, except those that may be `.gz` archives, and no such archive may be missed. Tests should cover all of this.

Today the tests reach into the window itself. They call `BatchRunning()` and `QueuedDrops()` on the form, cast it to `IJobView` to drive the label and bars, and subclass it to override the virtual `SetFileLabel`. Two test files each declare their own copy of that subclass: `TRecordingForm` here and `TWatchedForm` in the desktop tests. The window's source mixes controls with batch plumbing: it holds the exception and text headers, a `kWarningCaption` of "警告", display-interval constants and the desktop object. I am moving that plumbing into a jobs part the form owns. The tests then have to follow it, through `Jobs().Batch().Running()`, `Jobs().Batch().Waiting()`, `Jobs().Desktop()`, and a `JobsView()` value in place of the `IJobView&` cast.

The label hook no longer needs a virtual override. The form probably takes a tap on its views, so one shared `TWatchedForm` in the test support header can serve both suites. I am dropping the local recording subclass here and using the shared one. This fixture does not read its `labels` in the lines I am changing, so losing it should be harmless, but I still need to confirm nothing else in the file used it.

The memory-short warning is the behaviour change. Before building the box, it is cheapest to test with a fake dialog that throws `std::bad_alloc`. I am adding `warningFailures` to the recording dialogs. The fake counts failures per text and resets the count when the text changes, so each warning fails that many times. With one failure the retry after freeing the reserve must succeed, and both warnings must be recorded in order with nothing about "警告" on stderr. With two failures no box is recorded, and stderr must hold "警告: " plus each text and a newline. The second warning in the same drop checks that the reserve is taken back after the first use. The local file between the two sftp URLs must still be compressed in both rows.

To see stderr, I redirect the descriptor itself rather than swapping a stream buffer. That way a write through `fprintf`, `std::cerr` or Qt is caught alike. The capture flushes stderr before `dup2` and again before restoring. It restores before reading, rewinds, and tolerates `tmpfile` failing. It cannot be copied, and the destructor restores when `Text` was never called, so a failed test does not leave stderr swallowed.

Drop items should be read lazily, each in its turn. The one exception is an item that may be a local path ending in `.gz`, because it could be another item's output name and must be known ahead. I am adding `archivesReadAhead` against `TUrlDropHandle::OfUriList`, calling `MayEndInGz` and checking it against the decoded `Item`. The check has to see through escapes (`%7A`, `%2E`, all three escaped) and a capitalised `FILE` scheme. It must reject a trailing slash and a query after `.gz`. The first item, `/t/first`, must not be read ahead yet must still decode. `Count()` must be 2.

Beyond this file, the D-Bus and desktop suites need the same renames, and the form's constructor gains the tap parameter. It is probably defaulted, since `init()` still passes three arguments. The support header needs `<new>` for the fake's throw and the batch-control and form-jobs headers.